Control and command IDs are scattered as bare numbers, such as 1006, 1170, 32771 and 1725, across dialogs, controls and tests. The window-message header also defines IDOK and IDCANCEL locally. All fixed IDs should be defined in one place, so that code and tests refer to the same named values and cannot drift apart.

Right now the window-message header declares IDOK = 1 and IDCANCEL = 2 next to the WM_* message numbers. Other code and tests spell IDs as raw integers, for example the apply button, the speed slider, tray menu commands and the tray callback message. The skin layout header also documents 0 as the control ID for layout keys no control of ours uses. A central control-ID header is coming that collects all of these. IDOK and IDCANCEL belong with it, because a second definition in this header would clash or diverge.

So I drop the two constants here and include the control-ID header instead. Code that uses IDOK or IDCANCEL through this header probably keeps working as long as the new header declares them in a scope visible from orvane, and I need to check that. The tests should move to the named IDs, such as ids::main::kApply and ids::menu::kTrayOpen, and still assert the same dispatch behaviour.